When `make` or `to` is given a type that has no handler for it, the error raised today is a special bad-make-arg or bad-to-arg error. Other actions report an unsupported argument as expect-arg, naming the call and the offending type. These should match, naming the type that was asked for. Separately, callers need a simple way to copy part of a series into a new value of the same type.

At present `raise_not_allowed` reads the datatype from the value itself and raises script/expect-arg with the innermost call word, that datatype, and the spec argument word. `make_entry` cannot use it, because the type it looks up, `type`, is either the datatype the proto names or the proto's own type, and is not always `type_of(proto)`. That is why it builds its own bad-make-arg/bad-to-arg error. I plan to split out a variant that takes a type id, `raise_type_not_allowed`, and have `raise_not_allowed` forward `type_of(value)` to it. `make_entry` then calls it with argument 0. A test should check that `make` on a datatype with no make handler reports expect-arg naming that datatype, not the proto's datatype type, and the same for `to`.

I'm also declaring `push_copy_part`. It pushes the series with its index set to `from` and an integer part of `count`, then calls the copy handler with /part. It replaces the slot with the result and pops the extra slots. This gives parse and other code a same-type slice without going through the action dispatcher. A test should check that the copy keeps the series type and has exactly `count` units.